If the supervising process dies unexpectedly, for example from a crash or a SIGKILL, the children it has started keep running with nobody watching or reaping them. A child should never outlive the process that launched it. When the launcher goes away, its children should be terminated as well, and this should hold even if the launcher dies while a child is still starting up.

Today exec_child optionally calls setpgid to put the child in its own group, then sets up signals and execs. Nothing ties the child's lifetime to the parent. If the parent is killed, the child is reparented and runs unwatched. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child before exec. The starting thread blocks waiting on the child until it ends, so that thread goes away only when the whole process does. Tying the death signal to it therefore means "parent process died", and a mere thread exit does not fire it spuriously. Killing the process group would not help: it depends on own_group, and the dead parent cannot send anything anyway.

There is a race to handle. The parent may die between fork and the prctl call, and then the signal is never delivered. I record getpid() in ExecPlan as parent before forking. The child compares getppid() with it after prctl and calls _exit(127) on a mismatch. This needs the sys/prctl.h include and is Linux-specific. A test should kill the launcher while a child is running and check that the child is gone.